The server's floor in the POP3 benchmark writes STAT, LIST and every "TOP n 0", then reads all the replies. The check it is compared against probably does not need every message's size from LIST, so the floor reads a reply the check never asks for. That makes the floor slower than it should be and the comparison unfair. The floor should ask only for the count and every header. Its reported header bytes should still count only the TOP content. The header and usage comments should describe the floor accurately.

Today runFloor logs in and then sends "STAT\r\nLIST\r\n" followed by every "TOP n 0". A writer thread sends this batch while the main thread reads the replies. The reader takes one status line for STAT, then one multi-line reply for LIST. It keeps contentBytes() at that point in listBytes, then reads count multi-line TOP replies. headerBytes is worked out as contentBytes() minus listBytes, so the LIST lines are taken back out. This only works because LIST is the one other multi-line reply. The floor is meant to be the least a client can do to get what a check needs. The check probably needs only the count and the headers, so the LIST round trip is extra bytes and extra time the floor should not pay for.

I drop LIST from the command batch and from the read sequence. The read becomes one single-line read for STAT, then count multi-line reads. listBytes and the subtraction go away. Every multi-line reply is now a TOP reply, so headerBytes is simply contentBytes(). Another option is to keep LIST and leave the subtraction in place, but that keeps the extra cost in the number we are trying to measure. The existing failure path still holds: if a read fails, the socket is shut down so the writer thread can return, and then it is joined.

The ReplyReader comment says it handles "+OK" to LIST or TOP. The contentBytes comment speaks of multi-line replies in general. Both should now name TOP only. The floor's header comment and the bench usage text also mention LIST and "every size", so they change too. A test should check that headerBytes equals the total size of the TOP reply lines, without the "." lines. It should also check that bytes no longer includes any LIST reply.